The test suite has grown overlapping tests that each check one narrow point the others already cover or could cover. This makes the suite slower and harder to maintain. Trim the redundancy without losing any behaviour that is checked today. One example is the stale default.ini case for restoring factory defaults.

In this file, one test writes a stale default.ini holding "mode = 5" and "value = 3", calls LoadFactoryDefaults, and then expects three things: EncodeModeCombo state 1, RateValueEdit "26", and default.ini gone. The LoadDefaultButton test elsewhere already checks the same restored values and the removal of default.ini after a press. It only lacks the stale file being present beforehand. I'd rather fold the stale-file case into that button test than keep two near-identical tests. I'll write the stale default.ini there just before pressing LoadDefaultButton and rename the test to say so. This drops the standalone test here and keeps the coverage.

The fold only works if the button goes through the same factory-defaults path. I should confirm that the button test still asserts the combo, the rate and the file's absence. The same tidying applies to other suites, such as the ItemList tests and the process tests, which merge into fewer, broader tests. The test that remains must still prove that a stale default.ini neither leaks its values nor survives.